Each time bytes are written, dropping the kept images that overlap the write scans every kept image, so large kept sets make writes slow. Writes should cost only as much as the number of kept images actually near the written range, with the same images dropped as today.

Today DropKeptImagesIn walks all of kept_, an unordered_map keyed by node address. For each entry it checks whether the node's span, from node to node + kKeptNodeSpan, overlaps the written range. Every matching entry gets erased both from keptOrder_ and from kept_. That makes the cost linear in the number of kept images on every write, however small the write is. The fix I want is to keep kept_ ordered by address, so in the header it becomes a std::map and <map> replaces <unordered_map>. Then I can start at lower_bound(address − kKeptNodeSpan + 1) and stop at the first key that is at or past address + length. Keys below that start cannot reach the write, because node + kKeptNodeSpan > address means node ≥ address − kKeptNodeSpan + 1.

The start bound can fall below the int32 range, so I clamp it at INT32_MIN before casting. address + length is compared as int64, so there is no overflow there. I need to check the other users of kept_ to make sure none depend on unordered_map specifics. Tests should cover these cases: a node just below the range that still overlaps, a node exactly one span below that does not, a node at address + length − 1 that is dropped, a node at address + length that survives, and an address near INT32_MIN.